The batch command always writes its PNGs and TIFFs with fixed encoder settings. Users converting large folders of radiometric images cannot trade speed against file size, and cannot get compressed TIFFs at all. The single-file commands (measure, render, stretch, raw) are gaining PNG and TIFF compression choices. Batch should honour the same choices for every PNG and every TIFF it writes, so that a folder converts exactly as its files would one by one. The per-file JSON summary, including the alarm result, must stay as it is.

In `process_one`, the batch path writes the rendered picture with `write_png(png, picture)`. It then calls `write_batch_tiff`, which switches on the temperature form and calls `write_tiff` with the Celsius, Kelvin, tenths or centikelvin raster. Neither call takes any setting. The rest of the CLI is moving to `write_png(..., a.png)` and `write_tiff(..., compression)`, taking a `tiff_compression` from the arguments. Batch therefore needs its own arguments carried through. I add a `tiff_compression` parameter to `write_batch_tiff` and pass it to each of the four `write_tiff` calls. I put it before `warnings` so it sits in the same order as in `write_temperatures`. At the call site I pass `a.png` to `write_png` and `a.tiff` to `write_batch_tiff`. This assumes `batch_args` carries `png` and `tiff` members like the other argument structs; I still need to check where batch parses its options.

I could have had `write_batch_tiff` go through `write_temperatures` and `write_any`. Batch keeps its own function for a reason, though. It reuses the already computed `temps` and a `tenths` raster that it fetched under the serial lock. Routing through `write_temperatures` would call `img.measurement_params()` and `img.temperature_tenths()` again outside that lock. So I only thread the setting through. Batch always writes `.tiff`, so the extension check in `require_tiff_for` from measure does not apply here.

There is a separate change in the same function. `describe` is getting an overload that takes an `area_reading` instead of the raster. I compute `read_all(temps)` once, before the summary, and pass it to `describe`. The later alarm check then uses the same `all` instead of reading all of `temps` a second time. The threshold test, `all.count != 0` and `all.max >= *plan.alarm`, does not change. Only where `all` is computed moves, and it now happens while the serial lock is still held. That costs a little more time under the lock but removes a repeated full pass. The header comment says batch needs that reading for its index too, so computing it early also sets that up.

For tests, a batch run with a non-default TIFF compression should produce TIFFs whose compression tag matches, and the data should read back equal for each temperature form. A run with a PNG level or filter choice should decode to the same pixels. The JSON summary, and especially the alarm block, should come out the same as before, since it is now built from a reading taken earlier.